When undo restores a rectangle node's saved state before its picture arrives, a turned-back picture brings its own scene rectangle later. Today the node is then only clamped into that new rectangle, so it ends up in the wrong place. An unmoved restored node should keep its saved relative place in whatever rectangle arrives.

Right now `ItemState::read` multiplies the stored fraction by the current scene rectangle's size and hands back only that absolute point. The fraction is dropped once it has been used. `CRectangleNode::deserialize` sets that point, and after that `onSceneRectChanged` can do no more than `clampIntoRect` the current position. If the state is restored against a stale rectangle, for example a 200 by 300 rectangle when the turned picture's rectangle is really 300 by 200, the node stays at the stale absolute place. That is wrong. I'll move the multiply-and-finite check into its own `placeIn` helper. `read` will return the fraction alongside the position, and only when that position is finite.

The node keeps the fraction from a restored state. On a scene-rect change it places itself at that fraction of the new rectangle and still clamps the result. Any real move through `ItemPositionHasChanged` clears the fraction. My own `setPos` in the slot also triggers that, so I put the fraction back afterwards. A test should restore into a swapped rectangle, then check the node's position and the adjust signal, the new serialized fraction, and that the edge follows. It should run once with a move after restore and once without.